In English mode, the status bar messages that report how many cells were cleared or how many changes were undone or redone don't follow the number. They should read "1 cell cleared" or "3 cells cleared", and "1 change undone" or "3 changes redone", with the same care for the channel import and export counts. Chinese has no plural form, so the Chinese texts stay as they are. Wrong plurals make the English interface look careless.

Today the status texts for clearing and undo/redo, like the interchange ones, build the count into a fixed translated string with %1 and arg(). A translation then has one English form for every number, so "1 cells cleared" or "3 cell cleared" is unavoidable. The fix is to pass the count to translate as its n argument with %n in the source text, so the catalogue can hold numerusform entries. The same goes for the import and export messages ("已导入 %n 个信道", "已导出 %n 个信道"). The catalogue's count lookup picks the singular form for 1 and the plural for any other number, 0 included, and skips an entry with an empty form. I prefer this to hand-written if/else in each caller because it keeps plural rules inside the translation layer, and the Chinese source still renders unchanged.

In the edit tests, I first pin the Chinese texts: after clearing two cells with Delete the status reads "已清除 2 个单元格", and after Ctrl+Z it reads "已撤销 2 处修改". That shows the Chinese path still fills in the number.

Then I switch to English with lang::Apply(true, "") and loop over one cell and three cells. I select from (7,5) and extend with Shift+Right, then check the status after Delete, Ctrl+Z and Ctrl+Y. A final Ctrl+Z restores the grid so each case starts clean. I compare the trimmed status text, because the status may carry padding. Afterwards I reset the language to Chinese so later tests are unaffected. The English catalogue needs numerus entries for each of these texts.